The library draws lines, boxes, circles and ellipses, but it has no way to draw polygons. Callers coming from SDL_gfx or pygame expect filled, outlined, anti-aliased and textured polygons, open polylines, and triangles. They have to write their own scanline fill today, and shared edges then come out with gaps or with pixels blended twice. The library should offer these shapes in the same plain, Alpha and Smooth families as its other figures. They need exact, documented coverage so that meshes and pie slices tile cleanly, even-odd and non-zero fill rules, and the same null-surface conventions.

The header currently lists drawing sections up to "Anti-aliased circles and ellipses", and that section marks where the null-surface promise ends. Every operation from "Update control" up to that section treats a null surface as nothing to do. Failing operations such as dux_BlitArea and dux_BlitKeyedAlpha return -1 with "DUX - Null surface". Polygons are the obvious missing primitive. SDL_gfx users hold vertices as parallel Sint16 arrays, so I'll take vx, vy and n in that shape to keep porting cheap, rather than inventing a point struct.

The hard part is coverage, not the API. A naive even-odd scanline fill leaves gaps or double-blends along shared edges. Blended meshes, pie slices and quad grids then show visible seams. So I'll define coverage by sampling at (x + e, y + d) with d much smaller than e. That reduces to a top-left rule: a pixel centre on a left or top edge is in, one on a right or bottom edge is out. It also gives the bounding statement that a polygon's pixels lie in its vertex box less the right column and bottom row. Integer arithmetic keeps crossings exact, so self-intersecting and degenerate inputs follow the same rule with no special cases. I'll support DUX_EVEN_ODD, which matches SDL_gfx and pygame, and DUX_NON_ZERO, which matches SVG and PostScript. Any other rule value is rejected.

For the Smooth fill I considered supersampling. I'm choosing exact signed-area accumulation per unit square instead, with edges quantised to 1/256 pixel and areas summed in 1/131072 units. Rounding each crossing the same way regardless of edge direction or owning polygon means two polygons sharing an edge cover that pixel to exactly 1. Their intensities then sum to 255 give or take one. Alpha below 255 scales as the anti-aliased lines already do. Outlines and polylines reuse dux_Segment, dux_SegmentAlpha's walk and dux_SmoothSegmentAlpha rather than new line code. The blended forms drop each segment's last end point so vertices aren't blended twice. An open polyline's final segment keeps its end. A fully coincident outline blends its single pixel once. Pixels where segments cross are still blended once per segment, and I'll document that honestly. The Alpha forms store alpha in dux_pendingAlpha like the other blended outlines.

Textured polygons tile the texture across the plane with non-negative modulo offsets. They copy pixels as SDL_BlitSurface would, honouring the texture's colour key and alpha. Every form locks at most once and refreshes the unclipped vertex box. Each returns 0 or -1, with distinct error texts: null surface, null vertex array, too few vertices (n below 3, below 2 for a polyline), unknown fill rule, null texture, and out of memory. The edge table costs 36 bytes per edge, up to n edges, and I'll state that. Triangles are thin wrappers, and they take no rule because both rules agree on three vertices.

Beyond the new section, the header's table of contents gains a Polygons entry. The null-surface paragraph has to extend to "Polygons", and its -1 list has to name the polygons. The note pointing to docs/pixel-contract.md should now run to the polygons, which means that document probably needs a polygon entry too. The implementation file and build list still need a look.

Tests should pin down the following: the 4x4 square filling exactly 16 pixels; adjacent triangles and pie slices covering each pixel once, which I'll check with a blended count; even-odd versus non-zero on a pentagram; Smooth shared-edge sums within one of 255; vertex pixels blended once in Alpha outlines; texture offset wrap with negative offsets; and every error path returning -1 with its exact text and drawing nothing.